In the banded table view, if the last column the user resized is then removed, the next layout reads that freed column at the end of the update. This can crash or corrupt the layout. Removing a column that was resized last must be harmless, and later layouts must never touch it.

The banded view remembers the last resized item in FChangedItem. Its comment says the layout reads that item at the end of the update. Nothing clears FChangedItem when a column goes away. So if a column is resized and then destroyed, the next layout pass dereferences a dangling pointer. The base TQuorGridTableView already gets a ColumnDestroying notification as a column is freed. That makes it the right hook: I override it in TQuorGridBandedTableView, clear FChangedItem when it equals the column, and then call the base so its own cleanup still runs. I could clear the field after every update instead, but the layout needs the value across the update, so only the destruction point is safe.

The declaration in the header needs the override. A test should resize a column, remove it, force a layout, and show that nothing reads the freed item. A column other than the remembered one must leave FChangedItem as it is.